When root runs an install command in a folder that belongs to another user, the private folder the command makes there to set files aside is owned by root. If that command is killed, the user's program cannot see the journal it left, and the user's next command cannot put back what it changed. The wanted result is that this folder belongs to the folder's owner, like every other file root makes there. Finding leftover folders should also stop silently skipping folders that belong to someone else.

Today `LockedFolder::Make` creates the folder with `mkdtemp`, opens it with `OpenFolder`, and takes the exclusive `flock`. Nothing changes who owns the folder, so under root it stays root's. `FoldersNamedAs` then finds leftover folders whose names are the prefix plus the six `mkdtemp` characters, but it only keeps those whose `st_uid` equals `geteuid()`. A folder root made in a user's folder therefore never reaches the user's command, so the user's command can neither see it nor put its contents back.

I will give `Make` a `toFolderOwner` argument that defaults to false, so existing callers keep today's behaviour. When it is set, right after the folder is opened and before the lock loop, I hand the folder to the owner of the folder it sits in through `GiveToFolderOwner` in `platform/atomic_file.h`. Using that helper keeps the rule the same as for the other files root writes there. Doing it on the open descriptor, before anything is put inside, means the folder holds nothing of root's when it is handed over. `InstallUndo::AsideFolder` is the caller that passes true.

The listing itself moves to where install folders are inspected. `InstallFoldersIn` keeps each folder's uid and journal state, including a journal that cannot be read, and `UserNameOf` can name that owner. `FoldersNamedAs` then has no reason to exist here, and along with it go `<dirent.h>`, `kUniqueLength`, and the `<vector>` include in the header. I still need to check that no caller of `FoldersNamedAs` is left.

Tests should pin down four things: a folder root makes with the flag in a user-owned folder ends up owned by that user; without the flag it stays root's; a run by a normal user is unchanged; and the lock is still held after the ownership change.